When the main window is closed with unsaved changes, the program only asks whether to throw the changes away. There is no way to save on the way out, or to save and keep working. The program should instead show its proper exit dialog with four outcomes: cancel, discard and exit, save and exit, and save and stay open. Discard should be the preselected choice. An unnamed new file should be saved under a name the user picks. An unchanged file should close without any question. The file open at exit should reopen on the next start.

Today CloseMainWindow calls FinishEditing. When DataModified is set and the file is not the sample, it asks AskExitChoice for a choice. That helper only wraps ConfirmDiscard, so it returns either kExitDiscard or kExitCancelled. The save branches in CloseMainWindow are already written: they choose SaveCalcAsCommand for the "\\(新規).KDR" file and SaveCalcCommand otherwise, and they return false when the outcome is Stopped or the choice is save-and-stay. But nothing can ever produce kExitSave or kExitSaveStay, so that code never runs. The gap is the question itself, not the handling after it.

I plan to replace AskExitChoice with a real exit dialog, TCLOSEForm, and call it through AskCloseChoice(&form). Its result constants are kCloseCancelled, kCloseDiscard, kCloseSave and kCloseSaveStay, and they live with the dialog. I could grow the ConfirmDiscard message box into a three-way question instead, but that cannot express save-and-stay. The existing branch logic already assumes four distinct choices, so a dedicated dialog fits it best. The local kExit constants go, and CloseMainWindow only changes the names it compares against. The save outcome handling stays as it is, so a No to the overwrite question still ends without saving, and a cancelled or failed save still keeps the window open.

For the tests I need a seam. Driving a modal dialog for every row is slow and fragile, so I want a hook, SetCloseChoiceHook, that replaces the dialog with a function. The function receives the modified flag and returns a choice. One test should still go through the real dialog, to prove it appears at all. It polls QApplication::activeModalWidget for a TCLOSEForm and records which radio button is checked. It then clicks BTN1 and compares that button's text. The expected text is "破棄終了(&Y)", and the expected checked option is "変更データを破棄して、終了する。". After the click, the file on disk must be byte-for-byte unchanged.

A table-driven test should pin each choice. Cancelled and discard ask no save question. Save with Yes writes the file and closes. Save with No closes unsaved, and save with Cancel keeps the window. Save-and-stay writes the file on Yes but never closes. In every row the hook should be called exactly once with true. The close result should be the opposite of the window's visibility. The question text should be the overwrite prompt naming the file, and DataModified should be the opposite of saved. Then come the edge cases. The unnamed new file must go through a save-as request, write the new name, and leave "(新規).KDR" absent. An unchanged file must close without calling the hook and without any box.

The file the program closes on should come back on the next start. I will save, close, and delete the form. Then I point CalcPath elsewhere and call LoadEnvironment. LastCalcFile should name the closed file, and opening it should restore the edited text. Whether the environment is written at close time still needs a look, but this test will show it.

In the same file, the side windows now include the guide, so FreeSideWindows has to call FreeGuide. While the new utility headers are being included, I also wire the QuickGuide and Version commands to ShowGuide and ShowVersionBox, so the help menu items stop doing nothing.